The desktop close test under mutter is flaky with the xcb platform. Now and then, under load, mutter's Alt+F4 does nothing to an X window that was closed right after it was mapped, even though Qt reports that window as focused. The test already asks mutter again when no close request arrives, but a plain repeat of Alt+F4 does not fix it, so the run fails. The retry should do what a user would do: bring the program's window forward first, then press Alt+F4 again. It should also log which window mutter thinks is active, so later failures can be diagnosed.

Today `RunOnce` takes a `requestClose` callback of type `std::function<bool(pid_t)>`. For the mapped-then-close endings it calls the callback once. If the program does not print "closing", it calls the same callback up to two more times inside the `again` loop. For mutter the callback is just `MutterAltF4(*desktop)`, so every retry is identical to the first try. When mutter has routed the key nowhere, repeating the same key press gives the same result. KWin and sway each have their own path, and weston has no callback, so the program is asked through its "close" line.

The trouble seems to be that mutter's idea of the active window is out of step with the X window, not that the key press is lost. The natural fix on a retry is to make mutter's active window be ours. I'll use `xdotool windowactivate`, which goes through `_NET_ACTIVE_WINDOW` the way a taskbar would, and then send Alt+F4 again. To find the window I'll run `xdotool search --onlyvisible --pid`. That works because Qt sets the process id on its X windows. I'll take the first match, and treat an empty result or a non-zero exit as "not found".

Before activating, I'll read `_NET_ACTIVE_WINDOW` from the root with `xprop` and log it next to our window id, formatted as hex with 0x. That way a later failure shows whether mutter was pointing somewhere else. If no window is found I still press Alt+F4, so a retry is never weaker than before. A short `QTest::qWait(200)` between activation and the key press gives mutter time to process the activation.

The callback needs to know whether a call is a retry. I'll widen the signature to `std::function<bool(pid_t, int)>` and pass an attempt number. The first request passes 0, and the loop passes `again + 1`. The declaration, the definition and each lambda have to change together. KWin and sway ignore the new argument.

The mutter lambda has to capture `platform` by value. It only activates when `attempt > 0 && platform == "xcb"`. On the Wayland platform there is no X window to find, so the plain `MutterAltF4` path stays, and so does the first attempt on xcb. I'm deliberately not activating on every first attempt. That would hide the flake rather than show it, and it would change what the primary path tests, which is an Alt+F4 to a window that already has focus.

`xdotool` and `xprop` become hard requirements for the mutter rows. I'll add them to the `HaveProgram` skip list next to mutter, Xwayland and dbus-daemon. The deps script the skip message mentions probably needs them too, and that is worth checking. Every helper run gets the 10000 ms limit used for the other client runs here. The return code of `windowactivate` is ignored because the Alt+F4 result is what decides. As for verification: the mutter/xcb rows should pass repeatedly under load. When a retry happens, the log should show a found window id, and "closing" should follow. The other compositors' rows should behave as before.